The plant tree has no context menu and cannot be rearranged by dragging. Right-clicking a node does nothing useful, so plants and folders cannot be added, renamed, deleted, marked or sent to another group from the tree. A plant cannot be dragged into a folder or onto a group picture. Users need these everyday editing actions directly in the tree. Dragging a plant should only be allowed onto a folder. Expanding a folder because a plant inside it is being selected should leave that plant selected.

Right now the event filter on TreeView1's viewport only handles MouseButtonPress for any button. If a node is under the cursor, it first tries FileSave so the page and its node stay together. Drag events on the viewport are not handled at all, and groupDropped ignores plants coming from the tree. I am building the tree's popup menu, its handlers and the drag checks elsewhere. In this file I route events to them. A right-button press clears the tree's tooltip, opens the menu at the item under the cursor, and is consumed. I check for it before the FileSave guard because opening a menu does not change the node and so should not force a save. For DragEnter, DragMove and Drop I ask TreeView1DragOver whether the source and target form a legal move, meaning a plant onto a folder. I accept or ignore the event accordingly and always return true so the default item-view drop never runs. On a legal drop I call TreeView1DragDrop with the target. DragEnter and DragMove can share a cast to QDragMoveEvent because DragEnter derives from it.

The expand handler has a trap. When a plant inside a collapsed folder becomes current, the folder expands. Today that path calls setCurrentItem(node) and steals the selection back to the folder. So when the current item's parent is the node being expanded, I only record the folder's expanded state through writePlantRecord with kFolderMark and 1, log any failure with the "savecond" tag, and return. The selection stays on the plant.

Tests should cover several cases. A right-click opens the menu without calling FileSave. Dropping onto a plant is refused, while dropping onto a folder calls TreeView1DragDrop. Expanding the parent of the current plant keeps the plant current and writes the folder record.